The edit control reports its client area as the full control size, even when it has a single border. Its text and caret are therefore laid out and clipped as if the border took no space. The client width and height should leave out the border. Separately, every user edit should update the text and caret consistently and then fire OnChange once.

Today the edit class does not override ClientWidth or ClientHeight, so it probably inherits a base version that returns the full Width and Height. With BorderStyleSingle set, which is the default, the border probably takes 2 pixels on each side. Anything that computes the visible text area from the client size overshoots by 4 pixels in each direction. I will override both so that they subtract 4 when BorderStyleSingle is true and return the plain size when there is no border. That keeps the border knowledge in the class that owns BorderStyleSingle, instead of patching it into each caller.

UserType and the other editing paths set text_ and the selection in separate places. I want one private Edited(text, caret) helper that stores the new text, puts the caret at the given position, and fires OnChange. Each user-edit path then goes through it. I still need to check that callers such as UserType, and any drawing code, go through these overrides.

Tests should pin down three things:
- the client size with a border and without one;
- a user edit moves the caret and fires OnChange exactly once;
- text drawn into the headless backend, which now records areas and texts per rectangle, lands inside the inset rectangle.